Several headers sit in directories that do not match what they hold. Number formatting and structure descriptions are about how values are displayed, not about storage or reading. The headless UI script and the program entry point are also misplaced. Each should live where its role suggests, and the display rule for a stored value should be defined once so the viewers and the command line cannot drift apart.

This test file reaches its helpers through paths that no longer fit the layout: number_format under storage, structure_description under reader, program_entry under platform, and the headless script as a flat ui_headless_script header. The command line has its own Shown function that repeats the viewers' rule: an empty number reads as the no-data text, and a logical reads yes or no from its mantissa. That copy can drift from the viewers.

Moving the headers into display, shell and platform/headless, and giving the viewers and the command line one shared ShownValue, keeps that rule in a single place. The cost is that every includer must be updated together, and this test only needs its include paths changed. Any other includers still need a look. The tests should still confirm that an unstored number shows no-data rather than 0 and that a logical reads yes only for a nonzero number.